The log line masker spends more time than it needs to on ordinary lines, and the masking itself is not what is wrong. The stop scan repeats setup work for every eight characters it reads. Every quoted value looks up where its line ends, even when its closing quote sits a few characters away. Reading a key also copies the name into a second, narrower record that adds nothing.

What is wanted is the same masked output, character for character, with less overhead per line and per quoted value. Hot paths such as long lines full of quotes and separators should get cheaper, not slower.

Today `nextStop` runs the SSE2 loop over chunks of eight characters. For each chunk it calls a `hitsOf` lambda twice, once for `kSeparatorStops` and once for `LineReader::kEscapeStarts`. Each call broadcasts every character with `_mm_set1_epi16` before comparing. The compiler may hoist those broadcasts, but the lambda takes its set by `auto`, so I would rather not depend on that. The scalar tail builds its `AsciiSet` from the separator view and then adds the escape starts. So the stop set is written down in two places with two different shapes.

I plan to join the two sets once, at compile time, into a single `std::array` of `char16_t`: the separators first, then the reader's escape starts. That requires `kEscapeStarts` to be usable in a constant expression with a `size()`, which I still need to confirm. The SSE path broadcasts each entry once, into a local array, before the loop. Each chunk then does one compare for the first stop and ORs in the rest. The scalar `AsciiSet` is filled from the same array, so the SIMD path and the tail cannot drift apart. If a character appears in both sets, it only costs one redundant compare. The tail now indexes the set directly for the separators too, which is the same assumption the escape starts already relied on. Every stop probably has to be ASCII for that to be valid, and I should check it.

In `onSeparator`, `keyBefore` only called `nameBefore(end, m_floor, form, true)` and copied `kinds.whole`, `start` and `quote` into a `Key`. I'll call `nameBefore` directly and keep the `Name`. I'll bind an `int&` to `key.kinds.whole` so that the rule for a key inside a hidden value can still overwrite the kinds in place, and every later test reads that same value. With that, `Key` and `keyBefore` leave the header.

The larger cost is in `LineValues::quoted`. It calls `lineEnd(opening.end)` before it even looks for a closing quote. On a text that has any line break, the first such call builds the break index and each later call does a binary search. I want `LineQuotes::closing` to decide for itself whether a candidate lies on the same line. For a short span (64 characters or fewer) it just checks the slice for a line break. Only for longer spans does it fall back to the break index. Moving `lineEnd` and `m_lineBreaks` into `LineQuotes` lets both classes share one index. `LineValues::lineEnd` then forwards to it, and `quoted` only asks for the line end when no closing quote is found. The old test was `candidate->start < lineEnd(opening.end)`, which holds exactly when no break falls in the half-open range from `opening.end` up to the candidate. Both branches of the new check express that same condition, so behaviour should not change. While I am in `LineQuotes`, I'll group the per-kind vectors `readingAs` and `closers` under one `kind(...)` accessor instead of indexing parallel arrays.

Whatever else calls `closing` with the old third argument has to be updated. I should also look for other users of `LineValues::m_lineBreaks`.

Tests should pin the output down rather than the speed. Each stop character should be found both inside a full eight-character chunk and in the tail. A quoted value should close before a line break and fail to close across one, at spans both below and above 64 characters. Lines with no break at all should be covered. A key inside an already hidden value should still hide its own value, and personal keys should still hide the numbers that follow.